Several C++ sources and tests are laid out in ways the project's formatter would not produce. Examples include a one-line function body, arguments wrapped at odd columns, initializer lists split one element per line, and continuation lines broken in different places. This makes formatter-driven diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so that later edits show only real changes.

In the session store test, the expected JSON in the rename test is wrapped by hand. The move test's table of cases lists each {moving, before, expected} entry on its own line, and the setSessions call with three ChatSession::make values runs as one long line. Other files have the same kind of drift: defaultSession written on one line, a benchmark's ChatSession::make call, the catalogue id list, the user-defaults cases array, and the keychain contract helpers and REGISTER_TYPED_TEST_SUITE_P arguments. None of this is a logic problem. It is only layout that differs from what the formatter produces, so running the formatter on these files would change them anyway.

The right fix is to run the formatter over these files and accept its output, not to re-wrap them by hand. Hand edits would drift again. The formatter packs the short case entries several to a line, breaks the long setSessions call after the open paren, and aligns the Json pairs one per line under the first brace. I need to make sure only whitespace and line breaks change: the same case values in the same order, the same expected vectors, and the same strings, including the embedded-NUL std::string with explicit length 10. No test needs to change in meaning. The check is that the suites and the benchmark build and pass as before, and that a formatter check run afterwards reports nothing.